The element downloader does not respond cleanly to a stop request such as SIGTERM. It should end promptly even while a download is hanging. It should exit with the conventional 128 plus the signal number, and it should keep the existing element file that an unfinished download would have replaced.

Right now main builds a QCoreApplication, parses the command and runs the downloads. Nothing connects a termination signal to the event loop, so a SIGTERM probably just kills the process with the default action. That means no normal exit and no clean exit code. The rotor servers already run a quit procedure through platform::QuitSignals, so I reuse that helper. I don't want to hand-roll a signal handler here. I construct it right after the application, before parsing, and its callback calls app.exit(128 + signal). A download waits inside the event loop, so exiting the loop leaves an unfinished transfer behind. I still need to confirm that ElementDownload only replaces the element file after a complete download. If it does, an abandoned one leaves the old file untouched.

The test starts velkora-keps against a local QTcpServer that accepts the connection and never answers, so the program is stuck mid-download. It waits for the pending connection and then sends SIGTERM. It asserts a normal end with exit code 128 + SIGTERM. It also checks that Kepler/amateur.txt is byte-for-byte what it was before the run.